The statistics methods show their results only as numbers and text, with no picture of the data. Each method should get a picture beside its results, and the main window should open wide enough for most methods' pictures to fit next to the results.

Right now MainWindow builds the input and result panels in createPanels. These include the grids, the two-sample, ANOVA, four-fold, RxC and graded panels. When selectMethod switches method, it clears every result panel and shows the chosen input panel. load then sizes the window to a fixed 1240 by 700. Nothing draws the data, and at that width a picture beside the results would be cramped.

I am adding one MethodPictures object that MainWindow owns, rather than putting drawing code into every panel. It receives the result panels, both grids and the method panels it has to watch. I build it at the end of createPanels, after all of those exist. It goes in the header as a member, with a forward declaration and a pictures() accessor so other code and tests can reach it. In selectMethod I call scheduleAll right after the results are cleared, so stale pictures get redrawn. In load I make the window as wide as 1366 or the primary screen's available width, whichever is smaller. If there is no screen, it falls back to 1240. A test should check that pictures() is non-null after load and that switching method triggers a refresh.